When two copies of the reader are open at once, the Colour page's OK writes its whole in-memory theme set back over the theme file. Anything another copy added, changed or deleted in the meantime is silently lost. OK should apply only what was done on this page to the file as it is at that moment, keep the other copy's work, and tell the user about any change it could no longer make. Cancel should still write nothing.

Today the page loads the themes when it is made and edits that set in memory. Edit, New and Delete each set modified_. Accept then saves the whole set whenever modified_ is true. That is a last-writer-wins overwrite: a theme another copy created while the sheet was open disappears, and one it deleted comes back. The chosen key is read from the page's own set, and that set may no longer match the file. I'll drop modified_ and have Accept reread the file, replay the page's additions, edits and deletions onto it, and report the ones that no longer apply, such as a theme the other copy deleted. The chosen key must then be the theme's key in the file, not in the page's set. Edit can copy the set directly rather than round-tripping through its bytes.

The test should run a second store on the same settings folder. While A's page is open, B adds, deletes and changes themes. After A's OK, B's themes should still be in the file alongside A's new theme, and the key A reports should be found in the file.